When a protocol is loaded after the sample, the FileBox status goes stale. It keeps counting every point as a landmark, even though the protocol now splits them into landmarks, semi-landmarks and helpers. The split only appears after the sample is loaded again. FileBox should show the protocol's point kinds as soon as the protocol is loaded, and it should keep the user reference line.

Right now the FileBox text is built by show_file_status, a function local to the load actions' file, together with its helper points_text. That file probably only calls it after a Load. points_text already does the right thing. Without a protocol that has curves it prints the point count as landmarks. With one, it prints the points broken down into landmarks, semi-landmarks and helpers. action_load_protocol sets ProtoBox and leaves FileBox untouched, so the old "Landmarks" wording survives until the next Load. I could write a smaller FileBox update inside the protocol action, but that would copy the formatting and could lose the unread-lines note or the reference line.

Instead I'll move show_file_status and points_text into the status module, next to set_status. That module needs to include platform/format.h for sprintf_m. points_text goes in an anonymous namespace, and show_file_status is declared in the header. The load file drops its copies, and action_load_protocol calls show_file_status once the run succeeds, before it fills in ProtoBox. A protocol load that fails returns early and leaves FileBox as it was. The test should load a sample with a reference and then the protocol. Right after the protocol load it should check that FileBox shows "32 Points: 4 Landmarks, 26 Semi-Landmarks, 2 Helpers" and still shows "Reference: ref.txt".